When a scan fails during a measure or beams loop, the tool always reports it as the controller not answering. That is misleading when a full reply did arrive but could not be decoded, which points to line corruption rather than a dead controller. The two cases should be reported differently, with fitting advice and distinct exit statuses.

Today both RunMeasure and RunBeams handle a failed link->Scan the same way. They call ctx.Error with NoAnswerAdvice and set LoopEnd::kScanFailed, which LoopExitStatus maps to kExitNoAnswer. The link can probably tell whether a complete reply came back (ScanReplyComplete), so I can tell a silent controller from a garbled answer. I want one shared helper in the scan loop header, declared next to LoopEnd, instead of duplicating the branching in each command. It takes the context, the link and the caller's message, and returns the LoopEnd. That needs forward declarations of CliContext and ControllerLink, plus a new kScanRejected value that maps to kExitRefused.

For the no-reply case I name the target and the baud rate from BaudRateTable. I guard the index to 0..2 and fall back to 0 otherwise. Tests should pin down the exit status for each case and the wording of each message.